Running `quorly-cli list` on a package prints each entry name raw and ends it with a newline. When a name contains a line break or another control character, its line splits or garbles, and a script reading the output can no longer tell which line is which entry. Every line of `list` should name exactly one entry. Ordinary names should still print unchanged. Scripts also need a way to get every name byte for byte, ended by a NUL (`--null`). Separately, a new `Failed` status of the package contents should map to a general failure exit code.

Today `list` opens the package and sorts its entries into list order. It then writes `entry->name()` followed by `'\n'` to a QTextStream on stdout. Nothing checks the name, so a name such as "Two\nLines" comes out as two lines. A reader splitting on newlines sees two entries, neither of which exists. Other control characters can garble the line in a terminal too.

I want every line to name exactly one entry while keeping ordinary names readable. Escaping every name would change output that people already rely on. So I escape only when it is needed: when the name holds a character of category `QChar::Other_Control`, or when it begins with a double quote. The quote rule keeps the output unambiguous. A line that starts with `"` is always an escaped name, and a real name starting with `"` gets escaped as well. For the escaping I use JSON string syntax, which scripts can already parse. I let QJsonDocument produce it by serialising a one-element array compactly and cutting off the brackets, so I don't hand-roll escape rules. A backslash in a plain name stays as it is, which is fine because only quoted lines are decoded. For callers who want the exact bytes, `--null` prints each name unchanged and ends it with a NUL, like `find -print0`. The command table needs the new option registered, plus an updated usage line and description.

In `exitFor`, the status enum is probably gaining a `Failed` value. I'll let it fall through with `NoTempFolder` to `ExitFailure` so the switch still covers every case.

A test should add entries named with an embedded newline, a leading quote and a backslash. It should check that `list` prints them sorted: the quoted one escaped as "\"Quoted", the backslash name plain, the newline name as "Two\nLines" in JSON form, and Bank plain. With `--null` the same names should come out raw, each followed by a zero byte, and the length of the expected output should be checked too, since it contains NULs.